The file event database refuses any path or text field longer than 1023 bytes of UTF-8. Yet the client syncs paths up to 4095 bytes, so events for long, deep paths are dropped. The limit should cover the longest path the client syncs, and over-long values should still be refused rather than truncated.

FileEventDB limits the location to kLocationBuf and each text field to kFieldBuf. kFieldBuf is 1024 including the terminator, so a field holds at most 1023 bytes. Anything longer, or anything that won't convert, makes setEventInfo, getEventInfo, rmEventInfo and getFileList return -1. That was a deliberate refusal, not a truncation. The trouble is that the limit is smaller than the longest path the client handles. Other components are being raised to 4095 as well: FileStatusDB's kPathBuf, ExcepList's kMaxPathChars and Detector's kMaxNameChars. Those need to agree, or a path accepted upstream gets rejected here. So I set kFieldBuf to 4096 and keep the refuse-never-truncate rule. kLocationBuf stays at 512 because it describes the database location, not synced paths.

The file header and the class comment quote the byte limit, so they have to say 4095. The error messages in getEventInfo, setEventInfo and getFileList that name "1023 bytes" need the same update. The test should pin down the exact boundary after the leading "/" is stripped. A 4095-byte path is stored and read back. One more character is refused by set, get and rm. A checksum of 1366 euro signs (4098 bytes) is refused. No row should ever end up truncated to the limit.